The show's per-frame state is spread over loose globals: timelineState, demoTime, the three frame counters, flashLevel, pulse, the field-of-view values, spinAngle, effectClock and vesperine::randState. Resetting them takes a dedicated helper. Saving and restoring them takes a hand-written field-by-field copy in several tests and in the layer bench, and a trace record mirrors them under its own names. Every new variable means editing all of these places, and missing one goes unnoticed. The show state should be a single value that can be reset, copied, saved and traced as a whole. The shell tests should work against it.

Today the shell tests prepare a pass by calling resetTimelineGlobals(). They then assign timelineState, demoTime, frameCounterA and frameCounterB one by one, and set vesperine::randState as the flicker seed. Afterwards they read vesperine::randState and frameCounterA to check whether the flicker consumed a random value and reset counter A. The WinMain test copies frameCounterA and frameCounterB out of the running loop before it posts Escape. All of these depend on free globals living in several namespaces. The only way to return to a clean start is a function that has to list every one of them.

The state is moving into one aggregate, ShowState, declared in demo/ShowState.h, with a single showState instance. A default-constructed value is the clean start, so the reset becomes `showState = ShowState()` and resetTimelineGlobals goes away. I prefer this to keeping the reset helper and grouping only the saves, because the helper and the copies are the parts that drift. With a struct, default member initialisers define the start once, and plain assignment copies everything. That includes randState, which used to live in a separate namespace and was the easiest field to forget.

This file needs the new header and has to drop every use of the old names. In MinimisedPassesSkipTheTimelineButStillPresent, both the reset before the run and the one in the cleanup become assignments of a fresh ShowState. In FlickerTakesTheValueAfterTheTimelinesDraws, the startPass lambda resets, then sets timelineState, demoTime, both counters to 30 and randState to the seed, all on showState. keyDown[27] stays a separate global because it is input, not show state. Everything the test checks stays as it is: the search for a seed below 5000 whose value after the timeline's draws flickers while the pass's first value would not, the `% 200 > 190` condition, and the expectation that randState advances exactly once and frameCounterA is zero on a flicker. Only where those values are read changes. The WinMain test reads the counters from showState.

A few edge cases need care. demoTime is now inside the struct, so a whole-struct reset also zeroes the clock. That is fine here, because each pass sets it again, but the bench's restore has to keep the caller's demoTime when it copies a saved record back. The trace record is also being rebuilt around a ShowState plus a frame number, so the bench's own struct of the same name has to be renamed to avoid a clash. The cleanup at the end of the flicker test still resets timelineDrawers and sceneAmorp's frame range separately. Those are not part of the show state, and a default ShowState does not reset them.

Other files move along with this one: the trace header moves under demo, Globals moves to base, and the segment and exposure tests use the same reset pattern. I still need to check that every remaining reference to the old globals, including the demo's own timeline and loop code, now goes through showState. Any unconverted reference will fail to compile, which gives a clear signal.

For tests, the existing ones already pin the behaviour once rewritten. The flicker test shows that the random draw happens after the timeline's draws. The minimised test shows that presents continue while the timeline is skipped. The trace test shows that formatTraceLine of a record built from a ShowState produces the same JSON keys in the same order. Each of these should pass unchanged in its expectations. That is the evidence that the refactor moved storage and did not change behaviour.